The dropout benchmark reports latency and underrun counts but says nothing about whether the audio threads actually got real-time scheduling. That makes underruns hard to read: a run may fail only because priority was refused. The benchmark should report the scheduling the audio threads were granted.

Today the benchmark prints "latency_ms X" once the output plays and "underruns N" at the end. When underruns appear, nothing says whether the audio threads ran at real-time priority or fell back to normal, so a bad number cannot be told apart from a refused grant. The engine now asks a scheduler for real-time priority for the output threads and the reader, and it exposes a summary through threadPriority(). That summary is Normal as soon as any of those threads was refused. Otherwise it is the main output's grant, or NotAsked if that thread has not started yet. I only need to read it after the run loop, just before printing underruns, and print a "threads" line with the kind and the priority number.

I map RealTime to "real-time" and Normal to "normal". Anything else, such as NotAsked, prints as "unknown", so the line stays parseable even if a grant was never made. The header comment has to describe the new line. The priority is printed as an int, so a script should check that the line comes out as "threads <kind> <int>" and appears before "underruns". It should also check that a refused reader shows up as "normal".